Writing speech to a file, for example a long text or a whole book, runs a single voice helper over the text from start to finish. On a machine with several cores that is far slower than it needs to be. I want the number of helpers to be settable (the `--jobs` option), so that several read parts of the text at once. The result must be the same file as with one helper: audio in order, word progress and .srt/.lrc timings correct. A voice that fails on any one part must still fail the whole job, leave no file behind and leave no helpers running.

Today `WriteSpeechFile` takes the process-wide engine from `SpeechEngine::Acquire`. It creates one `SpeechChannel` whose queue holds `kQueueSamples` (22050 samples, so synthesis runs at most about a second ahead of the writing) and speaks the whole of `job.text` as one request. It then pulls from that queue in `kPullSamples` blocks. After each block it walks `channel->timeline.Pending()` for marks that lie before the samples taken so far, feeds the word marks to the progress state and to `SpeechSubtitles`, and advances the timeline. A local `Abandon` struct closes the queue however the function exits, and `channel->Fault()` decides at the end whether the file counts as a failure.

The cause of the slowness is structural. One helper handles the whole text in order, and the shared engine serves the whole process, so nothing else can run beside it. Speeding this up means several engines with helpers of their own, each reading a piece of the text, and then putting their output back in order.

I could have the writer itself start several channels on the shared engine and reorder their output. That would push cutting, ordering, per-part sample offsets and fault collection into this writing loop, and the shared engine is probably not meant to run several voices at once. Instead I put all of that behind one object, `ParallelSynthesis`. It gets the text, voice, rate, pitch and `job.jobs`, and gets its engines from a new `SpeechEngine::Create`, which gives an engine with its own helpers beside the process's. It offers `Start` (returning the startup error), `SampleRate`, `Pull` (samples plus the marks that belong to them, already placed on the whole file's sample line), `Drained` and `Fault`. The writer then does little more than it does now. Cuts fall only between sentences, where any voice pauses anyway, so joining the parts should not be audible.

The loop changes in one subtle way. A pull can now return marks with no samples, for instance at the seam between parts. So the loop only idles or stops when both the sample count and the mark list are empty, and it clears `marks` before every pull. When marks arrive without audio, the write call gets a count of zero. That is probably harmless, but the write path still needs a look to confirm it. Since marks come out already paired with their audio, the `Pending`/`Advance` bookkeeping goes away, along with `kQueueSamples` and the `Abandon` guard. Releasing helpers on an early return, a cancel or a write error now depends on `ParallelSynthesis`'s destructor, so that destructor has to stop every helper it started. `Fault` must report a failure from any part, not just the first, so that a file cut short in the middle still counts as a failure.

Beyond this file, `SpeechFileJob` needs its `jobs` field, the command line needs `--jobs`, and the engine needs `Create`.

The tests should cover several things. The sentence cuts need tests of their own: titles, initials, numbers, lower-case continuations, quotes and brackets, no blank after a full stop, and parts no shorter than a minimum. The existing crash and hang cases should also run with four jobs, with the fault word placed well into the text so that it lands in a later part. They should check that the run fails and that the folder is left exactly as it was before. A check on running helper processes should confirm that none outlive the job. Finally, the samples and the .lrc words written with several jobs should match those written with one.